The test sources have drifted from the project's formatting. Trailing comments use two spaces in some places and one in others. Include blocks are ordered by hand rather than consistently. Some long expressions and data rows run past the line length the rest of the code keeps, while others are wrapped where they would fit. The result is noisy review diffs and a formatter run that flags files nobody meant to touch. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The outlined-text test works as it should. It checks the contrast of the label rim against cream and violet grounds, and checks that a group box caption is drawn once with its rim. The problem is layout only. Trailing comments use two spaces, as on `violet`, `faintEdges` and the "rim" column. `luminance` returns one long sum on a single line. The caption rectangle is split after the `=` with the whole `subControlRect` call on the next line. `OutlinedText.h` sits third in its include block. Other test files show the same drift: two-space comments, `QTemporaryDir` sorted before `QKeyEvent` instead of after it, and data rows wrapped in a way the formatter would not choose.

The cause is that these files were laid out by hand rather than passed through the formatter. I would rather run the formatter over them than fix each spot to taste. Hand edits would only drift again, and the point is that a formatter check comes back clean. So I accept its choices even where they look odd. The tested unit's own header moves to the top of the include block. The `subControlRect` arguments wrap after `&option` and align under the opening parenthesis. Some data rows in other files get joined onto one line, and others break after the row name.

Some spots need a closer look once it has run. Groups of trailing comments that were column-aligned, such as the `large`, `fourTimes` and `place` columns elsewhere, get re-aligned with one space after the longest line. I check that none of them lost their meaning. I also check that the chained `<<` data rows still pair each column with the right value after rewrapping. Tokens only move, so they should. The same goes for the split arithmetic in `luminance`, where the operator now leads the continuation line but the sum is unchanged. Moving `OutlinedText.h` ahead of the other two headers should be harmless, because each header ought to stand on its own, but the build will confirm it.

No test logic changes, so no new test is needed. The measure is that every test target still builds and passes exactly as before. A formatter run in check mode over these files should then report nothing.